Clicking a line in the outputs form switches that output. If the switch cannot be stored, the form today only writes a line to the console log. The operator is never told, so the click simply seems to do nothing.

Worse, the line may be stale. Another program may have deleted the output or switched it since the form read its lines, or may be holding the database. The form must then switch nothing, and above all must not switch the next line's output. It should tell the operator which of these happened and refresh the lines to show what is really there now.

Today, when a click on a line cannot be stored, the form logs a message naming the output, something like "Switching output 2 01-A-1". The line keeps its old picture and its old state. The existing test pins exactly that, a log entry and an unchanged row, and nothing more. The operator gets no dialog, so from their seat a refused switch looks the same as a click that was never registered.

The bigger gap is the stale line. The form reads the lines once and acts on the one clicked. If another program deletes that output in the meantime, the write could land on a different row. My guess is that this happens because the row is found by position or by a cursor that has moved on, which is why the "next line's" output is at risk. If the engine has switched the output on meanwhile, a blind write would overwrite the engine's state with the operator's idea of it. If another program holds the write lock, the write fails in the same way as the injected fault does.

I want the switch to store only if the row is still exactly what the form showed. That gives three distinct outcomes, each with its own message. A deleted row gets the row-gone text. A row changed underneath gets the row-changed text. Any other failure, such as the held database, gets a general error, and the test accepts that error only if it differs from the other two. After any of these the form reloads its lines, so the grid shows the current table and not the stale picture.

I could instead re-read the row at click time and then toggle whatever is there, but that still acts on something the operator never saw. I could also retry while the database is busy, but the test sets the busy timeout to zero on purpose. A held database should be reported to the operator, not waited out. The error text should also reach the log, with a prefix naming the form, so the existing fault path and the new paths are logged the same way.

The edge cases come down to what the grid shows after the reload. When the middle line is deleted, only two lines remain. Index 1 is then "3 01-A-1 0/1" with picture 0, which proves the next output was left untouched. When the engine has switched the output on, the reload shows "2 01-A-2 1/1" and picture 1. Here the operator's toggle would have given the same value, but it must still not be written, because the operator acted on stale data. When the database is held, all three lines are unchanged and the picture stays 0. The lock has to be released before the test compares rows, so the reload itself is not blocked. The same stale-row and held-database handling is also coming to the output installation form and both options dialogs. Those share the row-gone and row-changed texts and a helper that holds the write lock, so the messages must stay consistent across the forms.

For the test, I rename the existing fault test, because the operator is now told and not just logged. It should expect exactly one error-icon dialog and a log line carrying the "frmmOutputs: " prefix. A new table-driven test covers the deleted, changed and held cases. Each case clears Outputs, adds three outputs and reopens the form. It then checks that line 1 is 01-A-2, arranges the other program's action and clicks line 1. Finally it checks the rows, that exactly one dialog appeared with the right text, the line count, and the picture of the clicked line.